The window's sheet choices can impose pages onto sheets, but they cannot do the reverse or the opposite. There is no way to cut scanned sheets back into their pages, in the order the grid and booklet imposed them, and no way to enlarge a page into a poster tiled over several sheets. The tool can already do both. The window should offer cutting apart with a scan order, a poster with its size, overlap and overview sheet, and leaving out blank pages or tiles. Each of these should reach the tool as its command-line words.

Today `wordsOf` turns `SheetChoices` into the tool's words for booklets, marks, both sides, stacking, repeating, bleed, fit and `-autorotate`, and stops there. The choices struct grows fields for cutting and for a poster, so `wordsOf` has to emit `-cut`, with `-scan` only when the order is not the default alternate order. It also has to emit `-poster` with a size word, `-overlap` through the existing `length` helper, and `-overview`. `operator==` compares fields through `std::tie`, and it must take in every new field, or changing only the poster size would read as no change at all.

The poster size is either a grid or a paper name. I give `PosterSize` a `word()` that yields "3*2" when both columns and rows are above zero, and falls back to the paper name otherwise. `-dropblank` means something only for cut pages or poster tiles, so I emit it only when one of the two is on. The alternative is to emit it always and let the tool ignore it, but then words would appear that do nothing.

The conflicts go in `inEffect`, next to the existing booklet rules. A poster is a single page blown up, so it makes no sense together with cut, booklet, stack or repeat, and I turn the poster off in those cases. Cutting wins because a cut booklet is a real case: scanned booklet sheets going back to pages. Tests should confirm that the tool parses every combination back, including a booklet cut with backs reversed and an A1 poster with its overlap in cm. Cut runs should leave out `-size`, because cut pages take the size of their cells.